The uninstaller deletes every file and folder its log lists, whatever the path looks like. A log that someone else could edit can name relative paths, which then resolve against the current directory. It can name paths that climb out with "..", or device-style paths beginning "\\?\" or "\\.\". It can also name paths that pass through a folder replaced by a junction or symbolic link. The uninstaller should leave all of these alone and still remove the plain listed items. Afterwards it should tell the user, in a message box, how many log entries it skipped.

Today PlanRemoval walks the log records backwards, drops any path that holds a NUL, and files NONSHARED records as files and DIR records as directories. RemoveListedItems then calls DeleteFileA and RemoveDirectoryA on each one as written. Nothing checks the shape of a path or where it really leads. A relative name hits the working directory, a ".." path leaves the installation folder, and a "\\?\" or "\\.\" prefix skips normal path handling. If the installation folder's contents are writable, a subfolder can become a junction pointing anywhere.

The fix needs two checks, because the two problems show up in different places. The shape of a path can be judged from its text alone, so PlanRemoval should count records that are not full plain paths in plan.skipped and leave them out of the plan. Links only show on disk, so before each removal I walk the folders between the installation folder and the item and stop if any of them carries FILE_ATTRIBUTE_REPARSE_POINT. The log names files by short paths and folders by long ones, so both sides have to be compared in short form. That means the SystemShortPath helper in the setup code should move somewhere shared. Items whose short path cannot be resolved probably no longer exist, and I leave them uncounted. The two counts are added together, and one message box reports the total. I could have refused the whole log on the first odd entry, but the wanted outcome is that the genuine items still go, so skipping entry by entry fits better.

There are edge cases. A DIR record that climbs out must be skipped just like a file. Both device prefixes must be caught. Short and long forms of the installation folder must still match after conversion. The message should appear only when the count is above zero, so the existing test that removes exactly what the log lists keeps its single question box. The header comment of the uninstaller should stop saying it shows two boxes.

The end-to-end test has to prove this on Wine. It needs a real link inside the installation folder. Wine shows a Unix symbolic link as a reparse point, much as Windows shows a junction, so I can create one by starting /bin/ln through CreateProcessA and remove it the same way with /bin/rm. Wine gives no handle to wait on for those programs, so a small RunUnixProgram helper closes the handles and polls with WaitUntil until the link appears or disappears. A FolderLink class wraps this and also asserts that the new link reports the reparse attribute, so the test cannot pass without a real link.

The test builds a victims folder beside the installation and a separate working folder, and runs Unskein with that folder as its current directory so the relative entry has something to land on. The log holds one entry of each kind: relative, climbing to a file, climbing to a folder, the two device prefixes on one file, and one file behind the link. That makes six skipped entries, and the test expects the exact text "Skipped 6 entries of the log file that are not full paths or lie behind linked folders." It also lists a plain file and a plain folder containing a file.

Afterwards every victim file and the climbed folder must still exist. The plain listed file and the data folder must be gone, which shows the checks do not block legitimate removals, and the exit code must be 0.